When the project index image is built, the trigram table is kept in a std::string. resize() zero-fills every byte and then every byte is written again, and a large project has one entry per trigram. That is wasted work and an ordinary heap allocation. The table should live in storage suited to large, fully overwritten data, and the image pieces and their bytes should not change.

Right now image() keeps the header and the trigram table as std::strings inside a shared Kept struct, so the image pieces can point into them safely. The table is resized to (trigrams + 1) * 8 bytes. That zero-initialises it, and then tableEntry writes every entry, so the zeroing is pure overhead. For a big index it also pushes a large block through the normal allocator. The lists already go into arenas, so the table is the odd one out.

I'll make Kept::table a vx::LargeBuffer and construct it with tableSize. I'm assuming that allocation does not clear memory, which still needs a check, but it holds because every byte is written. The piece then becomes a (data, size) view over kept->table instead of a string-typed piece. I need to confirm the piece type can be built from pointer and length, and that LargeBuffer move-assigns cleanly into kept. The header stays a std::string because it is small. A test should check that the image bytes match the old output exactly, including the final table entry and an index with zero trigrams, where the table is still 8 bytes.